When rowsmith is installed into a system folder such as /usr/bin, it still tries to read DATA.TXT and write DEVSCAN.CSV in its own folder, which it cannot write to. The window mode also fails when it is installed, and there is no way to ask which version is running. An installed copy should work on the files in the current folder. It should find its window module. It should also answer --version with the suite's version and its own.

Right now main hands program_directory() to resolve_paths, so every relative name, including the DATA.TXT and DEVSCAN.CSV defaults, resolves beside the executable. That works in a build tree but not in an install to /usr/bin. I'll declare a working_folder() in the header that returns the program's folder when it is writable and otherwise the current folder, with the trailing separator. main will pass that to resolve_paths instead of program_directory(). I'm keeping program_directory() because run_window still needs it to find the module. When loading from beside the program fails, run_window should try the private module folder under it. It should report both errors only when both attempts fail. Always using the current folder would be simpler, but that would break existing users who run the program from elsewhere and expect the files next to it.

Options gets a version flag, set by "--version" the same way "--help" is handled. main should check it right after help and print version_text(), which gives the suite version and "Rowsmith V1.01", then exit with 0. usage_text needs the new flag and a description of the folder rule. Tests should cover three things. parse_options sets version and leaves error empty. working_folder falls back to the current folder when the program's folder is read-only. version_text contains the suite version.